Scenario faults always fire starting from the very first matching request. That makes it impossible to simulate a controller that works for a while and then fails partway through a sequence, such as an ioctl that errors only on the third call. Fault entries should be able to let a set number of matching requests pass before they begin to fire.

Today takeFault walks the scenario's faults and takes the first one whose kind and match fit the query. The only counter it honours is "times", which limits how often the fault fires. Nothing can delay a fault, so every test with a fault sees the failure on the first matching request. I am adding an "after" count to the fault entry. It is consumed the same way "times" is, by decrementing it in the scenario JSON in place and continuing to the next fault while it is above zero. Once it reaches zero, the existing "times" logic applies. Keeping the count in the scenario, rather than in a separate counter map, follows how "times" already works. The checker also needs to reject negative or non-integer values for "after", matching the rule it applies to "times".

In FaultTest I am adding an ioctlFails fault for the vantor controller with errno EIO, "after" 2 and "times" 1. The new test opens /dev/kva14, sends four identical requests and expects the results 0, 0, -1, 0. That pins down that exactly two requests pass, one fails, and the fault is then spent. The fixture's fault list is shared, so the other FaultTest cases probably still need a look to confirm none of them send vantor ioctls that this fault would now catch.